Frames in the workspace grow by pen widths that are read from files. Because of that, a rectangle's edges can end up at or near the limits of the 32-bit int range. When that happens, asking for its width or height, inflating it, or offsetting it overflows signed ints. That is undefined behaviour, and in practice it gives wrapped, nonsensical geometry. These operations should behave sensibly at the extremes: results that would go past the int range should stop at its ends instead of wrapping, so that odd input files cannot corrupt layout or hit-testing.

Right now CRect::Width and Height return right - left and bottom - top computed directly in 32-bit ints. Inflate and Offset add or subtract dx and dy on each edge in place. Any of these can overflow. A rectangle from Inverted(), with max on the left and min on the right, produces an out-of-range difference. Inflating an edge already near the limit by a pen width read from a file can wrap, turning a huge rectangle into a small or inverted one. IsEmpty, Contains and Intersects only compare values, so they are unaffected.

My plan is to do each computation in int64_t, where the sum or difference of two int32 values always fits, and then clamp back into the int32 range. A small static constexpr helper, Saturated, does the clamp, and the four members use it. I prefer saturating over rejecting or asserting on bad input because the data comes from files and the rectangle still has to be drawable and hit-testable. An edge pinned at the limit keeps the geometry monotonic: an inflated rectangle still contains the original. Widening alone is not enough, because Width returns int and the edges are int32_t. The file needs <algorithm> for std::clamp, which I should check is included. I should also put a comment on the struct explaining why saturation exists.

Tests should cover several cases. Width and Height of Inverted() should clamp, giving the most negative value rather than wrapping. Inflating a rectangle whose edges sit at min and max should leave those edges pinned. Offsetting past either end should saturate. Ordinary in-range rectangles should give exactly the same results as before.